The power-loss ordering tests skip a case they should catch. If power fails after the run has finished and the disk comes back exactly as it was before the run started, that state is dropped as already covered. A run that claims to be finished but loses all its work on power loss therefore passes. That state should be checked like any other finished state, and it should fail.

In LossStates, `seen` maps each state's fingerprint to its index in `states`. The state before the start is probably seeded with SIZE_MAX so that it is never checked, since nothing has to hold for it. When a later loss gives a fingerprint that is already there, the code only upgrades an existing entry to Finished. It does that when the loss is at or past the finish point, and it requires `it->second != SIZE_MAX`. So a finished loss that lands on the before-start state falls through and is lost. That is exactly the state which ought to break the "must complete it" rule. I can't simply upgrade that entry, because no entry exists in `states` for it. Instead, on a done loss whose fingerprint maps to SIZE_MAX, I push a new LossState marked done and point the map at its index. Any later done loss that gives the same state then takes the normal path: it sees the entry is already Finished and changes nothing. A not-done loss that gives the before-start state is still skipped, as it should be. I'll update the comment above LossStates to say that this state is proved once the run has finished, and that it fails.

Separately, I'm adding braces around the lone EXPECT_EQ under `if (!supplement)`. That if sits inside a braced branch of an if/else-if chain, and the closing brace before the following `else if` already keeps it attached where it belongs, so the braces change nothing there. A test should pin down that a run whose finished power losses can give the pristine disk is reported as failing, not passed.